Several test files have drifted from the project's formatting style. Long EXPECT_EQ expectations in the rea/wri tests, and in their neighbours, are wrapped by hand. Some continuation lines are broken earlier than the column limit requires, and others run past it. Some short helper functions sit on one line while others are expanded. Please bring these files back in line with the formatter's canonical layout, with no change to behaviour, so that future diffs show only real edits and formatting checks stop flagging these files.

The tests build long expected-output strings by concatenating helpers such as startup(), step(), job_dialogue(), reading(), writing() and leave(). In the ReaWri and Wri tests, a few of these chains break early. For example, job_dialogue(wri_heading, ...) sits alone on a line, and writing(...) is pushed to the next line even though both fit together within the limit. In the sibling files, the opposite happens: some lines overrun, such as the ends_with helper and the Sys test's long first line. Some one-line function bodies, like leave_anyway and refusal_out, are also laid out differently from what the formatter now produces. The cause is simply hand-wrapping that was never re-run through the formatter.

I will reformat mechanically, not rewrite by hand. Regrouping the concatenations into new helpers would be tempting, but it would change test structure and mix refactoring into what should be a pure layout change. So I am keeping every operand, string literal and argument exactly as it is and in the same order; only line breaks and indentation move. Where a whole expression fits after EXPECT_EQ(r.out, the formatter keeps it there. Where it does not, it either keeps the start there and aligns the continuation lines under it, or breaks after the first argument and indents. I have to make sure string literals like "\nNothing changed - press the Return key ... \n" are not split or altered, because the tests compare output exactly.

The same formatting pass has to reach the other test files: the wrvmz unit test, the create_move helper file and the menu/sys/ccf tests. Otherwise the tree stays inconsistent. No production code needs to change. The check is that the suites still pass unchanged and that running the formatter again produces no further edits.